Preparing the process heap for huge pages currently changes how the whole process allocates. It limits the program to one malloc arena and forces blocks up to 32 MiB into the heap instead of their own mappings, and only to make the heap grow once at start-up. It also inflates that growth with a large throwaway block. I want start-up's heap top reserved and marked for huge pages with the C library's allocation behaviour otherwise left alone. The start-up test should check that the heap's current top is huge-page marked, not that some large block landed there.

Right now prepareProcessHeap sets M_ARENA_MAX to 1 and M_MMAP_THRESHOLD to 32 MiB, along with M_TOP_PAD of 64 MiB and a trim threshold of the reserve plus that 32 MiB. It then mallocs and frees a 16 MiB block through a volatile pointer, compares sbrk(0) before and after, and marks the aligned range between them. The 16 MiB block only reaches the heap because the mmap threshold was raised, and the one-arena and threshold settings stay in force for the rest of the process. So I am paying with global allocator behaviour to trigger a single heap growth. Because the block is larger than the free top, that growth is the block plus the pad rather than the pad alone.

I'll drop the arena and mmap-threshold settings and keep only M_TOP_PAD and M_TRIM_THRESHOLD, with the trim threshold at twice the reserve. Instead of one big block, I'll allocate 64 KiB blocks, small enough that they probably stay under the threshold at which glibc maps a block on its own. I stop as soon as the program break moves, then free them all. The heap then grows once, by roughly the pad, and the existing marking of [first aligned page, after) stays as it is. I could keep a single large malloc and just lower its size, but that still depends on the threshold I want to stop touching.

Edge cases: sbrk(0) returning -1 means there is no usable break, so I return before allocating. The loop is capped at 64 blocks. If the heap already has more free top than that covers, or grows elsewhere, after will not exceed before, and I return without marking anything. A null malloc result is harmless to free. The blocks go into a std::array, and the break is read between allocations, which should keep the compiler from discarding the malloc/free pairs, though that is worth confirming in a release build.

The start-up test no longer allocates a 24 MiB block and inspects its end, since large blocks may now be mapped separately. It should read the mapping flags at sbrk(0) minus one right after prepareProcessHeap and require "hg". That pins down that the grown heap top carries the huge-page marking. The test then includes unistd.h instead of cstdlib.